There is no way to ask the program, from a terminal, which bells will ring on a given date. The day-plan screen can show it, but only with a window open. I want `--gun YYYY-MM-DD` to print that date's bells from the data folder's store and exit without opening a window. It should print the same lines the day plans give, or say the day is a holiday or has no plan. It must never create or modify the database, and it should fail clearly when there is no store. This helps scripts and headless checks.

The command-line tests already check that some options are answered without a window and without data. `PencereVeVeriOlmadanYanitlanir` confirms that no `VelmoraZil` folder or `ev` folder appears afterward. `--gun` is a different kind of option. It needs data, because it has to read the bells, the day plans, the assignments and the holidays from the store. But it should still act like those window-free options: it answers on standard output and exits.

For the output I want one source of truth. The day-plan code already turns stored data into a resolved day with `gunu_coz` and `tarihin_gunu`, and formats it with `gun_ciktisi`. If the option built its own listing, the terminal answer and the on-screen answer could drift apart. So the option should print exactly what `gun_ciktisi` produces. The test should compare the process output both to fixed expected strings and to a fresh call of that function on a `GunPlaniVerisi` taken from the same store. The fixed strings pin down the tab-separated layout: time, name, type label, plan name. The function comparison pins down that the two paths stay the same.

The cases need to cover what the resolver decides:
- 2027-05-18 is an ordinary Tuesday, so it gets the weekday bells 08:30 and 15:00.
- 2027-05-19 is a holiday, so the answer names the holiday and says no bell rings.
- 2027-05-20 is a Thursday that has the exam plan assigned. Only the exam bell should appear, not the weekday ones, which shows that an assignment replaces the usual plan. That exam bell's day mask is all zeros, so it only rings through the assignment.
- 2027-05-22 is a Saturday with nothing assigned, so the answer says there is no plan.

All four cases should exit with 0 and leave standard error empty. "No bells today" is an answer, not a failure.

The failure case is a missing store. The process should exit with 1, and its error message should start with "Zil programı bulunamadı". It must not create the database file as a side effect. Opening the store normally would probably create it, so the option needs to detect that the store is absent before opening anything. When the store does exist, the option should open it read-only. I'll pin that down by recording the file's `last_write_time` before the runs and checking it is unchanged after all four. That guards against schema upgrades or default-setting writes sneaking in on open.

To prove no window is involved, the test sets `QT_QPA_PLATFORM` to xcb and removes `DISPLAY` and `WAYLAND_DISPLAY`. If the program tried to create a `QApplication` with a GUI, it would abort. The test therefore asserts a normal exit, not a signal, and reports the signal number if one occurs.

The test file needs `zamanlama/gun_plani.h` for the resolver and formatter. The program's argument handling has to recognise `--gun` before any window setup and find the data folder the same way the normal start does. The exact form of that change still needs a look at the program's entry code.